The source is wrapped inconsistently. Some statements, such as the block in CDeviceInfo::OnInitDialog that builds the device details text, are still folded for a narrower column width than the formatter now allows. Short function bodies are spread over several lines. The project's files should be brought in line with the wider formatter settings, so that reformatting produces no noise in later reviews. Behaviour must not change.

In CDeviceInfo::OnInitDialog, m_strDetails is assigned from a QStringLiteral with nine placeholders, from Name to RealPort Port, filled by one .arg call. The arguments come from lan::WireText, lan::MacText, lan::Ipv4Text, DhcpText and QString::number. The formatting is hanging indentation aligned to the assignment, and the argument list wraps early because it was laid out for a shorter line limit. With the wider limit, I move the QStringLiteral onto its own line after the assignment and indent the continuation lines, so the argument list packs into fewer lines. The format text, the order of the arguments and the call itself stay exactly the same, so the produced string does not change.

I am not editing this by hand in isolation. Other files need the same pass: the long JSON expectation in the device-format test, one-line function bodies in the LAN simulator, the usage and version text helpers, and the AddpSetNetwork and AddpStartDiscovery declarations. Running the formatter across the tree keeps everything consistent. No new test is needed. The existing tests, including the exact JSON comparison, should pass unchanged, which confirms the change is layout only.